The dialect's lines are cut by two separate pieces of code. One reads a file front to back. The other uses positioned reads to cut lines inside a byte range. Each keeps its own buffer, its own handling of overlong lines, and its own way of dropping the LF and the CR before it. They can drift apart, and neither reports where a line sits in the input. I want a single way of cutting lines that behaves the same on every path and carries each line's offset, number and terminator. Its tests should live with it rather than in the CSV dialect tests.

Today `CsvLineReader` owns sequential line cutting. It fills a buffer of a given capacity with `read_some` and looks for the LF with `memchr`. When a line runs past the buffer it copies the line into `spill_`, and it swaps `spill_` away once it has grown past the capacity, so one long line does not hold its memory. `finish_line` drops the LF and the CR before it and checks UTF-8. Separately, the byte-range code has its own `LineWindow` over `pread` with a `READ_BUFFER_SIZE` window. It re-reads from the line's start before falling back to a copy, and has its own trimming helper. That is two cutters with the same rules written twice, and neither knows the offset or number of the line it returns. So an error can only say "stream did not contain valid UTF-8", not where.

I am replacing both with one line source that can run sequentially or over positioned reads. It reports each line's offset, its number, and the terminator it ended with. I prefer this to keeping `CsvLineReader` and teaching `LineWindow` the same trimming rules. The bugs I worry about are exactly the subtle rules, such as a lone CR at end of input staying and only one CR going with the LF. Keeping those rules in one place is the only way to be sure both paths agree. It also gives a single spot to add the UTF-8 location and to react to a stop request while reading a silent pipe.

That settles this test file. Everything in it that exercises `CsvLineReader` goes away with the class: the temp-file helper `reader_over`, `read_all`, the buffer-size table, the bad-UTF-8 test and the directory read-failure test. The file keeps what is really the dialect's: the `Utf8` checks, trimming, header names and row cells. The opening comment should say that line cutting is now tested elsewhere. Some includes and the `using` for the reader become dead. I'll check which ones the remaining tests still need rather than guess.

The cases I'm dropping are valuable, so they must move over intact. They cover CRLF and bare LF, a last line with no terminator, and a bare CR inside a line. They also cover a CR at end of input kept, "a\r\r\n" giving "a\r", two empty lines, empty input, a kept byte order mark, multibyte text, and 100- and 37-byte lines. Each runs at capacities 1, 2, 3, 7, 64 and 1 << 20. The new tests should check every one of these for offset, number and terminator as well as text. That is where the two old paths could most easily have disagreed.

For UTF-8, the behaviour to keep is that bad bytes fail only the line holding them. The lines before it still come out, at capacities 1, 5 and 4096. A multibyte sequence cut off at end of input also counts as bad. The new test should also pin the place the error names. For read failures, opening "/tmp" and reading it now yields "Is a directory (os error 21)". The new tests should check that the wording still comes through.

Beyond this file, the byte-range reader and the batch code have to switch to the new source. Any caller of `next_line` and its `Result<optional<string_view>>` shape has to move to the new interface too. I'll look for those callers across the project before deleting the class.